Starting the app blocks while it asks the desktop whether a mail program is configured, because that question runs a helper and waits for it. Launch should not wait on it. The answer should arrive in the background, the mail composer should be prepared only after it says mail can be sent, and a late answer must never replace a composer already on screen or come back after a reset.

Today ModalEmailController::initialize probably decides on the spot whether mail is available, running the xdg-mime helper and waiting for it before the shared composer is made. That puts a process launch and its wait on the startup path. I want initialize to return at once, with getSharedMailComposeViewController still null, and the xdg-mime query running on a thread of its own. When the answer is a configured program the composer is made. When the helper exits 0 without naming one, no composer is made. The obvious alternative, keeping the query synchronous and only making it cheaper, still leaves launch hostage to the helper, so I am moving the question off the launch path.

Moving it creates two races that I have to handle. First, if the user shares before the answer arrives, the share makes its own composer. The answer must then leave that composer in place rather than swapping in a fresh one. Second, reset has to invalidate any query still in flight. Probably this means a generation counter checked when the answer lands, so a reply requested before a reset does nothing afterwards. The tests should pin down three things, using waitForHelpers to join the background work: nothing exists right after initialize, the composer exists after the answer only for the positive script, and the shown composer survives a late answer while a pre-reset answer stays dropped.